Our end-to-end test helper can sample colours at single screen points or save a rectangle of the screen, but it has no way to measure how tall a coloured strip is. End-to-end checks need to find where a list's selected row sits on screen and how high it is, so they can assert on row geometry without reading a whole screenshot in the test itself. The style may shade the selection slightly, so small colour variations inside the row should still count as part of the same strip. The usage text should mention the new command.

Right now the tool dispatches through a table of commands. Each entry has a name, an argument count (0 for grab, which takes a variable number of points), a flag for whether it runs offscreen, and a runner. grab samples points and area saves a rectangle via QScreen::grabWindow. Neither gives a test the vertical extent of a coloured run. A test wanting a selected row's top and height would have to save an area and scan the PNG itself, which pushes image handling into every script. A small command that prints two integers is easier to consume.

I'll add a band command that takes X and Y and prints the top and the height of the run of one colour through that point, going down the screen. It grabs the whole primary screen, since the run could reach anywhere vertically, and returns 3 with no screen, like area. It returns 2 if X,Y falls outside the grabbed image, checked with QImage::valid. From the seed pixel it walks up while the pixel above matches, then down while the pixel below matches, stopping at row 0 and at height minus one. Matching by exact QRgb equality would be fragile, because a style may apply a gentle gradient or a subtle shade to the selection. So "same" means the sum of absolute channel differences against the seed colour is under 48. Comparing against the seed, and not the previous pixel, keeps a slow gradient from drifting into a neighbouring row of a similar colour. Alpha is ignored. The channel arithmetic needs std::abs on int, so cstdlib gets included.

The command is registered with argc 4 (program, name, X, Y) and offscreen false, because it must see the real screen. I'll also update the header comment and the usage string so the command shows up. Output is "top height" followed by a newline on stdout, and the exit code is 0 on success.

For testing, I'd draw a window with a solid band of known top and height on a contrasting background, then check that band reports exactly those two numbers. I'd also check a band with a slight shade still comes out as one run, that a seed on the topmost or bottommost row stops at the screen edge, and that out-of-range coordinates return 2. Screen scaling could make logical and device pixels differ, so the test probably needs to take that into account.